Restoring a backup into the live database today replaces whatever is there with no chance to check it first. Writing a backup to a file also overwrites any file at that path, even a register another desk has just created. Restores need a check against the current target that nothing can slip past. Backups need an option that never overwrites an existing register.

Today intoDatabase opens the target and runs one backup step of all pages, retrying while the target is busy or locked. Nothing is able to look at the target first. A caller that wants to refuse a restore, for example when the register would be replaced by an older layout, has to read the target before it is locked, and another desk can commit between that read and the copy. Toward that kind of check the project is also starting to stamp a layout version in user_version. I plan to step with zero pages first. A zero-page step takes the target's write lock and keeps it until the copy ends. Then I call an optional whileLocked callback, and after that I step with all pages. If the callback throws, the copy never starts. The sqlite3_backup handle therefore needs a unique_ptr with a finisher so it is finished on that path. The callback has to open its own connection.

The second need is a backup that never takes the place of a file that appeared at the target meanwhile. I will route toFile and a new toNewFile through one helper that passes a placement mode to FinishedFile. I still need to check what FinishedFile does with OnlyIfAbsent. Tests should pin three things. A throwing callback leaves the target unchanged. A write from another connection is blocked while the callback runs. toNewFile fails instead of overwriting an existing file.